The identifier table keeps an open-addressed index for crowded hash chains, and each index slot is larger than it needs to be. It holds a full pointer next to a 32-bit key, which on 64-bit builds comes to sixteen bytes per slot once padded. The index is kept at most half full, so it spreads across many cache lines and probes miss often. I want the slots packed smaller so that lookups in large translation units touch less memory. Lookup and insertion must behave as they do now, and clearing the table must still leave every slot empty.

Right now IndexFind and IndexAdd do linear probing over index_, a vector of Slot, and each Slot pairs an IdentEntry pointer with a uint32 key. A null pointer marks an empty slot. Lookup stops at the first empty slot. Otherwise it compares the key first and then the length and the name bytes. IndexAdd grows the vector to at least 4096 slots, or double the current size, when the next insert would take it past half full, and it rehashes using the stored keys. The pointer is the waste here: on 64-bit it doubles the slot size, because of alignment padding, beyond what the data needs.

Every entry lives in arena_, so I can store a 32-bit offset from arena_.Base() in place of the pointer and get an eight-byte slot. Offset 0 can serve as the empty marker because an entry never starts at the arena's base, since its tag byte comes first. I'd still like to confirm that in the arena code rather than assume it. I prefer this to adding a separate occupancy bitmap. A bitmap would cost an extra memory touch on every probe, and that works against the point of the change. The truncating cast to uint32_t assumes the arena stays under 4 GiB, and that deserves a check or at least an assertion. IndexFind should turn the offset back into an entry only when the keys match, so probes that pass over other slots never touch the entry memory. The base also has to stay fixed for as long as offsets are stored, so I need to check whether the arena can move when it grows. If it can move, offsets still hold, but cached pointers would not.

Clear, the grow path and the header's Slot definition all switch to the new empty marker, with key placed before offset. Tests should insert enough identifiers into one crowded chain to force indexing and several regrowths past 4096 slots. After that, every identifier should still be found, near-miss spellings with a shared key or the same length should be rejected, and after Clear nothing should be found until entries are re-added.